The sources mix two layouts. Some declarations bind the pointer or reference sign to the name (`std::string &line`), and short `if`/`for` bodies are split over two lines. We want one consistent style across the project, with the sign bound to the type (`std::string& line`) and short bodies kept on one line. That way reviews and diffs stop carrying whitespace churn, and nothing else changes.

In this header, several declarations put the `&` against the parameter name. This holds for the out-parameter overload of nextField, for appendTransformed, and for DataReader's constructor, deleted copy constructor, deleted assignment operator and readLine. The related sources follow the same pattern, and their short conditionals and loops wrap onto a second line. The cause is probably the formatter configuration, not any hand-written choice. So the fix is to settle the formatting rules, binding pointers and references left, allowing short ifs and loops on a single line and using a wider column limit, and then reformat every file together. Hand-editing only this header would drift again the next time the formatter runs.

This is whitespace only. Signatures, overload sets, the deleted copy operations and the inline readLine wrapper all keep their meaning. I have to change every file in the same pass, including the model, the slot filler, the messages header and the fuzz harness. Otherwise the tree ends up half-converted. No behaviour test applies. The check is that the existing tests and the fuzz comparison still build and pass, and that running the formatter again produces no further changes.